When a receipt printer stops taking bytes, the whole program hangs on the receipt write and never returns, for example when the printer is out of paper and holding XOFF, or when the output is a pipe nobody reads. The cashier can do nothing and gets no explanation. What is wanted is that a device which takes nothing gets a bounded wait, taken from the existing device-wait setting. After that wait the write fails with a clear message that names the output and suggests it is out of paper or has stopped.

Today, after FileOutput::openPath opens a device or pipe non-blocking, it clears O_NONBLOCK again. Every later ::write in FileOutput::write therefore blocks inside the kernel for as long as the device refuses data. The write loop only retries on EINTR and fails on any other error. A printer that stops reading turns into a hang with no timeout and no message.

I want to keep the descriptor non-blocking and do the waiting myself. When ::write returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT with whatever remains of a limit taken from Settings::get().deviceWaitSeconds, then retry. Once that time runs out, I throw a KogError with both Thai and English text that names the output and the number of seconds. The timer restarts after every write that makes progress. That way the limit applies to a device that takes nothing at all, and a long receipt trickling out slowly still finishes. An alarm or a separate writer thread would be heavier and harder to cancel than a poll on the descriptor we already hold. I need to check that the non-blocking descriptor causes no surprise for regular files. Their writes never return EAGAIN, so this should be harmless.

The test builds a FIFO with a non-blocking reader that never reads, then fills it through a second writer until it refuses more. It sets deviceWaitSeconds to 1 and selects English text. Opening the FIFO and writing an ESC @ receipt must throw a message containing "took nothing for 1 seconds", and it must do so in well under 5 seconds. The test restores the settings and the language, then closes both ends.